Printing a chart does nothing today. A call to PrintChart returns silently, with no printer prompt and no output. Users need the chart printed as a single page, with a printer choice offered when no print dialog is passed in. Subclasses must still be able to replace each printing step.

Right now CChartCtrl declares PrintChart, PreparePrint, PrintPage and FinishPrint as virtual, but each body is empty. The comment above them says printing would come as its own piece of work, so any print request is dropped. I'm filling these in and keeping the four-step virtual split, because the header already promises subclasses that they can override any step. Folding everything into PrintChart would break that promise. PrintChart should print one page. When pPrintDialog is nullptr it prompts for a printer, and it returns without printing if the user cancels.

PreparePrint creates the print font. It sizes the logical page to the printed area as the screen would show it, at three quarters. PrintPage lays out and draws the title, legend, axes and series, with no background and no edge. That makes it close to PaintContents, which also draws the plot frame, so I need to check how much of PaintContents the two can share. FinishPrint deletes the font and lays the chart out again for the window. That relayout matters, because otherwise the on-screen chart keeps the page geometry after printing. Tests should cover cancelling the dialog, printing exactly one page, and the window layout being restored afterwards.